Several test files each carry their own private copy of a helper that lists the file names in a folder, and the copies have drifted apart: one returns names sorted, another in whatever order the directory yields. I want one shared listing helper so every test sees folders the same way.

In this test file, Listing walks fs::directory_iterator over a folder, collects each entry's filename and sorts the names before returning them. The work-folder tests hold an identical sorted copy. The file-reading tests hold a copy without the sort, so their result depends on the directory's iteration order, which the standard leaves unspecified. Moving the helper into a shared test header and deleting every local copy removes the duplication and the drift. The shared version should probably keep the sort, so comparisons against expected name lists stay stable across filesystems. I prefer this to patching the one unsorted copy, because the copies would only drift apart again.

This file already has `using namespace lentora::test;`, so after it includes folder_listing.h, the call sites find test::Listing unchanged. The other two files sit inside lentora and need `using test::Listing;`. Once the copies are gone, I still need to check whether <algorithm> or other includes here are still used. No new test is needed. The existing tests that call Listing should pass as they are. The file-reading ones are worth a look, since they now probably receive sorted names.